The daemon start code is moving out of the daemon directory into a launch directory. The test fakes header still includes the old daemon/ paths and uses the old include guard, so the launch tests break or stay inconsistent. It should match the new location.

This header holds the fakes for the daemon start tests: a recording process runner, scripted token services, and a Host that counts probes and sleeps and keeps its diagnostic lines. It pulls in daemon/daemon.h and daemon/host.h and is guarded by QOR_DAEMON_LAUNCH_TESTUTIL_H_. Since daemon.h and host.h now live under launch/, those includes need to point at launch/daemon.h and launch/host.h. The guard should also follow the path-based convention as QOR_LAUNCH_LAUNCH_TESTUTIL_H_, in both the #ifndef/#define pair and the closing comment. The platform/token.h include, the namespace qor::testutil and the LaunchTest fixture stay as they are.

I am only changing paths here, not behavior, so no new test is needed. The existing launch tests compiling and passing is the check. Other files probably need the same treatment and are worth a search for any leftover daemon/ includes: the test sources that include this header, the build target lists, and the moved headers' own guards.